The shared case table never covers a "0x" prefix with no hex digits after it, as in "0x", "0xg" or "0x-1". C libraries disagree on these. glibc and msvcrt read the 0 and carry on, while musl rejects the number. We want these inputs pinned down on every platform, including a musl build, so a change in how numbers are parsed shows up.

Today each Case carries a single Expect, and the runner compares every platform's build against it. The command reads its arguments with %i, so the result depends on the C library. For a bare "0x", glibc and msvcrt take the leading 0 and stop, giving address 0 or value 0. musl treats the whole number as invalid. One expectation per case cannot describe both behaviours, which is probably why these inputs have no cases yet.

I could drop these inputs or keep them off the musl build, but then musl's behaviour goes untested. Instead I am giving Case an optional musl expectation, defaulting to empty, so every existing entry keeps its meaning. The runner picks it when it is told the target uses musl, and falls back to the default otherwise. The choice has to reach the recording-log check as well as the stream and status checks, since a musl rejection writes nothing to the port.

I am adding three cases: a bare "0x" address, "0xg" as a value, and "0x-1" as a value. The last one checks that a sign after the prefix is not taken as part of the number.